The capture tool accepts --size up to 16384 on a side. At that size a multisampled render target can take gigabytes, or exceed what the GL allows. The largest size should be 8K (8192), which matches the shell's own limit and still covers any real display. The error message should give the new range.

Today parseCaptureOptions accepts --size WxH when both sides are even and lie from 64 to 16384. The error text states those bounds. The shell is moving its kMaxSide from 16384 down to 8192, because past 8K a multisampled target runs to gigabytes. The shell is also gaining a fallback to 640 x 480 when the target cannot be made. If capture still allowed 16384, it would reach sizes the windowed program now refuses, and it would fail on allocation and not at parsing. So I lower both the check and the message to 8192. I keep the even-side rule, which the 4:2:0 video needs, and I keep the 64 floor.

A test should pin down a few cases. 8192x8192 parses. 8194x64 is rejected with the message naming "64 to 8192". Odd sides and values under 64 still fail as before. One thing needs a look: any docs or help text for the capture tool that still cite 16384.